The test helpers can mount a tmpfs but have no way to mount a FUSE file system as the current user. Tests need one to check how the tool behaves on FUSE mounts. Where FUSE cannot be used, for example when bindfs is missing or FUSE is unavailable, a test should be able to skip with a clear reason.

Today the support code offers TmpfsMount, which calls ::mount directly and can remount read-only. That only works with the privileges a kernel mount needs, and it never gives a FUSE mount. I want a small RAII helper, BindfsMount, that mirrors a source folder at a target by running the bindfs executable. If QStandardPaths cannot find bindfs, it records "bindfs is not installed" and does nothing more. Otherwise it creates both folders and runs bindfs with a 30-second wait. It counts the mount as made only on a normal exit with code 0. On any other result it records "no FUSE mount is possible here", so the caller can QSKIP with that text.

For cleanup I use umount2 with MNT_DETACH, and only when the mount succeeded. A lazy detach keeps a busy mount from blocking teardown. Whether a plain user may detach a FUSE mount this way still needs a look; fusermount -u might be needed. The header needs the matching declarations and probably a `why` accessor. A test should pin down two things: a file written in the source shows up through the mount, and the skip reason is what gets reported.